When a variable's base domain is decided and a client specifies a value that lies only within the tolerance of the base's value, a constraint that retired as redundant stays retired. It never runs over the moved value, so anything derived from the old value can go stale. A retired constraint should come back and constrain when its variable's value moves like this, then retire again while it stays redundant.

Today a constraint retires once every scope base domain is a singleton. The only way back out is notifyBaseDomainOpened, which clears m_isRedundant and, if the constraint is retired, brings it back inline. A decided base, though, still admits a value within the tolerance of its own. Specifying such a value changes the current domain, and the retired constraint never sees it, because its last run was over another value. On the variable side, specify and internalSpecify need to detect a value the current domain holds only within the tolerance and treat it as widening. reset also needs to bring back the base's exact value.

On the constraint, I add notifyValueMoved. Unlike notifyBaseDomainOpened it leaves m_isRedundant set, so the constraint retires again after the run. Both paths share the un-retire logic, so I pull it into a private endRetirement that drops m_deactivationRefCount and tells the engine the constraint is active. A retired check guards the call. Tests should cover specify within the tolerance on a decided base, waking a retired constraint that then retires again, and an exact value leaving the constraint retired.